Opening a project while another one is already open can crash the program. This happens for example when a project is given on the command line. The panels, the review inspector's queue in particular, can still read the project being replaced after it has been freed. Loading or starting a new project over an existing one should swap projects cleanly. The review queue and its label should then recount for the new project.

Right now install_project clears the undo stack and assigns the new project into project_. That assignment destroys the old Project immediately. Only after that do load and new_project emit projectChanged, and views learn about the switch only from that signal. Until it arrives, a view such as the inspector's review queue may still hold pointers into the old project. If anything makes it read during that window, it reads freed memory. model_.set_project runs inside install_project, before the signal, which is probably one place that can trigger such a read.

I'll have install_project hand back the project it replaces, using std::exchange. load and new_project will keep it in a local until projectChanged and statsChanged have been emitted, and it will be freed at the end of the function. I prefer this over reordering the emits or making views defensive. The views legitimately need the new project installed before they are told, and keeping the old one alive is local to this one point. The declaration in the header needs updating, with a comment explaining why the return value exists.

A test should build a project, save it, call new_project, and then load the saved file several times over. Each time the inspector's queue should hold 4 entries and the label should read "4 cuts to review".